Importing a log file that is readable but contains no simulation messages currently goes through as a success and leaves an empty visualization. Such a file should be refused instead, with a single clear reason naming the file, so users can tell they picked the wrong file.

Today the fuzz helpers in this file assume that any readable file imports. They check that `importLogFile` and `loadLogFile` return true. The import side is about to change: a file with not one message line will fail, and the reason will be "<path> holds no simulation messages". Fuzz inputs will often contain no valid message at all, so the current `FUZZ_CHECK` calls would fire on correct behaviour. I want to keep the check strict. I will accept failure only with exactly that reason, read through `getImportFailure` on the controller and `getFailure` on the link. Any other failure on a readable file should still count as a bug.

The model and event checks still run after a refusal, so they must hold for an empty import too. I should look at whether the link leaves `isLoading` false on that path. The command-line reporter also has to stop printing the log name twice, since this reason already starts with it. The real-log test should pin down the exact one-line message and show that files with messages still import.